The main window can show, save and print a recording from the device, but it has no way to pass that recording to the hospital's archive. Staff have to move the file over by hand, and the paper copy never says which patient it belongs to. What is wanted is a way to set up the archive from the settings panel and to send the recording on screen for a chosen patient. When no archive is set up, the window should behave as it does today. The sending control should only be usable while there is a recording shown that can be sent.

Today the window's constructor connects the window's buttons (USB search, select, reset, save, print, reverse black-and-white, startup), and ApplySettingsPanel shows or hides a fixed set of those controls. ClearDisplay empties the recording, the image and ShownRecording_. LoadRecordFile reads a file, hands the lines to the link, draws them and sets the directory. Nothing in the window knows when the recording was acquired or which patient it is for, so none of that can be sent to an archive or printed on paper.

I want two new buttons in the form. ButtonSend sends the shown recording. ButtonArchive opens the archive setup. ButtonArchive belongs in the settings panel, so it joins the list that ApplySettingsPanel toggles. ButtonSend is not settings-only, so it stays out of that list. Its enabled state should follow whether there is a recording to send. I will keep that in one place, UpdateSendButton, and call it wherever ShownRecording_ changes, rather than setting the button's state by hand in each path. The drawing code disables Send while a picture is being plotted and calls UpdateSendButton once it is done. ClearDisplay must also call it, because clearing leaves nothing to send.

The recording's context also needs to be reset each time the display changes. ClearDisplay and LoadRecordFile both reset Annotation_, so a patient chosen for the previous recording never ends up on the paper of the next one. Opening a file sets ShownAcquired_ from the file's last-modified time, since the actual acquisition time is not known. A recording received from the device probably gets the current time, set from the receive hook. One edge case is a file that opens but draws no rows. ShownRecording_ is empty then, and UpdateSendButton should leave Send disabled.

Tests should cover a few things. The Send and Archive buttons carry accessible names, including while the archive's status shows waiting items. Send is disabled after Clear. Loading a file resets the annotation and takes the file's timestamp. With no archive configured, the window should look as it does now. That last point depends on how UpdateSendButton and the settings loading treat an empty setup, which I still need to check.